A hostile RDAP answer that stays within the size limit can still make the view enormous. Many short lines or deeply nested JSON can turn into millions of lines or gigabytes of indent, and a name buried deep in arrays is copied again at every level. Every answer's output, whether rendered, pretty-printed or shown as received, should stop at a fixed number of lines and bytes and end with a note saying it was cut.

A few output problems should be fixed along the way:
- An error whose title begins with the code should not print the code twice.
- A reverse-DNS domain should show the network that holds it.
- A multi-line address should read as one value, with its later lines aligned under the first instead of repeating "Address:".

Right now nothing bounds what an answer turns into. `TAnswerLines::Add` pushes every line it is given. `AddReceived` splits the whole body on line feeds. The JSON view builds the complete `PrettyJson` vector before adding any of it. `TRenderer::Add` keeps every line it makes. `Field` and `Note` first split a value into a vector of pieces through `SplitLines` and only then emit them. `Joined` recurses: each level returns its own string and the parent copies it, so a non-blank name under many arrays is copied once per level. A body full of escaped line feeds, or nested a few hundred arrays deep, therefore costs far more than its own size.

I will bound the output with a small room of lines and bytes. Each line also pays one byte for its break, and a line is refused once there is no room left for it. `TAnswerLines` owns the authoritative room. When it refuses a line, it ends the answer with a new `CutNote` kind, adds nothing after that, and returns false so callers stop producing.

Each `TRenderer` starts from a copy of what `out` has left. It cuts at the same place `out` will, and it records `cut` so the caller can call `out.Cut()`. I prefer this to letting the renderer run freely and trimming afterwards, because the renderer hands batches every `every` lines. A post-hoc trim would still build the full text.

The same reasoning leads me to replace `SplitLines` with `ForEachLine`. It takes a callback, skips blank pieces, and stops when the callback returns false. Field-style callers return `!cut`, so a huge multi-line value stops at the limit instead of being materialized first. `Note` then streams its title and description lines through the same callback instead of collecting them into a vector.

Pretty-printing needs the same treatment. `PrettyJson` gets a sink overload that stops when the sink refuses a line. `Pretty` now has to carry the trailing comma forward rather than patch `lines.back()`. The indent has to stop growing at `MaxPrettyIndent`, or deep nesting produces lines that are mostly blanks. `Joined` becomes a helper that appends each non-blank string straight into one output, so every string is read once however deep it lies.

While in this code I am making three display fixes:
- **Error codes.** `Error` prints "Error: <code> <title>". A title like "501 Not Implemented" gives the code twice. I will treat the title as already saying the code only when it starts with the code and is followed by a space or ends there. A code of 40 with a title "400 queries…" must keep both.
- **Reverse-DNS networks.** A domain's `network` member, when it is an object, gets a "Network" line built from `Described`, with its name, type, country and parent handle indented under it. Blank fields drop out as usual.
- **Addresses.** A vCard address label spanning lines goes through a new `Block`. The first line carries the label, and the rest are indented to line up after "Address: ". The existing JNIC expectation changes to match.

The tests should pin down several things:
- Many received lines, many escaped line feeds in a JSON string, and the pretty-printed form all stop at `MaxAnswerLines` with exactly one cut note at the end.
- A name wrapped in hundreds of arrays around a megabyte of blanks comes out as a single line.
- Handing lines in slices still yields the same lines as making them all at once.
- The two error-title cases (code said once; a title that only begins with the code's digits keeps both).
- The reverse-DNS network rendering, where the empty `parentHandle` is left out.